Programs written against the Win32 API don't build cleanly against this header. The extra MultiByteToWideChar and WideCharToMultiByte flags they pass are missing, as are CP_THREAD_ACP and ERROR_INVALID_FLAGS. GetModuleHandleW is not declared. A program's WinMain is compiled hidden, like everything else in a module, and has C++ linkage, so the loader cannot find it by name. Programs should compile unchanged, and their WinMain should be found at launch.

Right now the header declares the two conversion functions, lstrlenW and lstrcmpiW. The only code-page constants are CP_ACP, CP_OEMCP and CP_UTF8, and the only MB_ flags are MB_PRECOMPOSED and MB_ERR_INVALID_CHARS. Ported code routinely uses CP_THREAD_ACP, MB_COMPOSITE, MB_USEGLYPHCHARS and the WC_ family, so I'm adding them with their usual values. A caller needs a documented way to learn that a code page refuses a flag, so I'm also defining ERROR_INVALID_FLAGS as 1004L. I guard it with #ifndef because the error header may already define it. The conversion code probably needs a look to confirm it really reports that error rather than ignoring unknown bits.

For the entry point, modules are built with default visibility off. I could ask every program to write extern "C" plus a visibility attribute on its own WinMain, but people will forget that and it fails only at load time. Instead I declare WinMain inside CE_BEGIN_DECLS, so any definition that follows picks up C linkage and the declared visibility. I'm adding a distinct MODULEAPI macro next to WINBASEAPI rather than reusing WINBASEAPI. The two expand the same, but MODULEAPI marks something a module exports to the platform, not a platform export. GetModuleHandleW(NULL) gives the program its own instance. Tests should check three things: WinMain in a hidden-visibility module resolves by name, GetModuleHandleW(NULL) probably matches the hInstance handed to WinMain, and an unsupported flag fails with ERROR_INVALID_FLAGS.